Each quote client module builds its Python client class on its own: the namespace with the callback attributes and annotations, the constructor, start, server selection, get_subscribe, the session handlers, _callback and close. The stock and pelquin clients repeat the same code, and the shared error-message lookup is written out each time. Clients also differ in small ways: the stock client has its own message handler, constructor, close and server getters, and its own help texts. Class building should be shared once, with room for those differences, so each client module only states what sets it apart.

Today the shared support header declares a QuoteClientTable of per-client strings, hooks and flags, and the free operations that run against it (init_client, get_subscribe, close, module_name and so on). Each client module still builds its own class around them, and keeps its own attribute getters, record-class lookups and text conversion. get_subscribes and get_subscribe are nearly identical. They differ only in the begin line they log and in what they return when the client is not enabled: an empty list for one, None for the other. not_enabled reaches MSG011 through module_name(t, "Error").attr(...).

I'll put class assembly in the support code. client_namespace takes the callbacks table as a span of name/annotation pairs. It sets the callbacks from none_from on to None as class attributes and annotates all of them. It writes __annotations__ only when there is at least one callback, then sets __doc__, __module__ and __qualname__. This matches the stock client's kDataCallbacksFrom split. add_session_methods and add_event_methods fill a MethodTable in class order, before and after the client's own requests, and make_client_class builds the class. The table gains optional function pointers (on_message, init, close, current_server, server_list). When one is null, the shared implementation is used. The table also gains help-text fields with default texts, and a callback_doc that, when set, makes _callback name its parameters. Optional hooks keep the pelquin table small and let the stock table override only what it has to. A virtual base class or one template per client would cost more than plain pointers in a const table. error_text wraps the Error lookup, and a small listed helper folds the two subscription getters together.

MethodTable only needs a forward declaration in the header. Both client modules have to switch to these helpers and drop their local copies in favor of the shared pyops and inbound code. Tests should pin down that each class keeps the same attribute order and defaults, the same None attributes and annotations, and the same docstrings. They should also confirm that get_subscribe returns None and get_subscribes an empty list when the client is not enabled, each logging its own begin line when it is.